The UI picture programs that need a logged-in module each repeat the same steps: find the port, address and login tool-bar controls, open the port, pick an address, log in and wait. Collapse that duplicated setup into one shared helper so each picture program stays short and all of them log in the same way.

Today the alarm picture program finds TB_COMSwitch, CB_ModuleAddr and TB_LOG itself. It clicks the port button, sets the address index to 1, clicks login and runs the event loop for 500 ms. Only then does it switch to the TS_HisAlarm page and click GetHisAlarm. The auto-query picture has the same block with a 1000 ms wait. I am moving the sequence into openPortAndLogIn(window, address) in picture_support.h, beside child, runFor and save. It waits 500 ms and returns false when a control is missing, so a caller can fold it into its existing null check and still return 1. With that, this file no longer needs the QComboBox and QToolButton includes; the helper's header brings them in. Keeping the 500 ms wait here preserves this program's current timing.

Order matters. GetHisAlarm should be checked before login is attempted, so the short-circuit skips logging in when the button is missing. The result is then only a failure exit, as before. A check worth running is that the picture still shows the historical-alarm page filled after fetchAll->click() and the 1500 ms run. That confirms the login wait still comes before the fetch.